Comparing two runs' register listings can mislead. A run keeps the last register listing taken before it. If commands were sent to the chip after that listing and before the run started, the listing may no longer match what the chip ran under. The comparison still reports the registers as alike, or shows a difference, with no warning. It should say which run's listing is older than which sent commands, quoting them as typed, and suggest pressing Registers before Start. The runs table should also keep the newest run in view as runs arrive, unless the user has scrolled back.

Today the run cutter handles `lineSent` and `optionSent` the same way: it stops taking a listing and adds the command to `pendingSent_`. When a Registers listing is asked for, it clears `listing_` and starts collecting console text. When the first block of a run arrives, the run gets `sent` and the current `registerListing`. The comparison then diffs the two listings and shows either the "alike" sentence or the "what changed" title. Nothing records whether commands were sent after the listing was taken. So a listing taken before "P 120" is presented as the registers of a run that actually ran with the new value.

The cause is in the data, not only the display. I will keep a second list, `sentSinceListing_`, fed by one `takeSent` slot that both signals use. It is cleared only when a Registers listing is asked for, and it is capped so a long session cannot grow it without limit. A run gets this list only if it has a listing, because for a run without one the list means nothing. I considered asking for a fresh listing before every run, but that would put traffic on the chip the user did not ask for. I also considered patching the listing from the sent lines, but free-typed commands cannot be mapped to register values reliably. Stating the doubt plainly is honest and cheap.

The note appends one sentence per affected run to the existing "alike" or "what changed" text, then adds the hint once at the end. The sent commands are user text, so both note labels must be set to plain text. Otherwise something like `<b>x` would be rendered as markup. The journal also has to store the new list, but only for runs that have a listing, so reloaded sessions show the same warning.

Edge cases to cover: identical listings where the later one is stale should still say "alike" and then add the caveat. When one run has no listing, there is no comparison, so there should be no caveat even if commands were sent, and the note still asks to select two runs. A listing asked for again after a run should start the list empty.

The comparison test gets two new columns: the commands sent since the second run's listing, and a fragment the note must contain. The test also checks that "taken before" appears exactly when that list is non-empty and the second listing exists. It reads the note through a new `listingNote()` accessor. Separately, I will add a test for the runs window. After 12 runs the last visible row is 11, and after one more it is 12. After `scrollToTop` and another run, row 0 stays at the top. The following behaviour itself probably lives in the runs window and still needs a look there.